The ＜参考計算＞ page in the extension and torsion spring windows has no operating temperature, so its moduli always stay at the room-temperature values. The main window's reference page lets the user type a temperature and scales the modulus to match. The kind windows should do the same. For steel wire at 120 ℃ they should show the same figure the main window shows, and nothing at all for a temperature below absolute zero. The kind windows should also look like the main window: cyan input boxes, result-only boxes white and closed, and history units that follow a unit switch.

Today `PlaceClient` in `SpringKindWindowBase` builds the three result pages and hands the `QTabWidget` back to the caller. Each kind then makes its own `StalePages` and registers its pages. The torsion window does this with `pages->widget(1)` for the side view and `referenceTable_` itself for the reference page. That page is only the bare table. Nothing on it holds a temperature, and `ComputeTorsionReference` is called with just the design and material. So the figures cannot move with temperature the way the main window's do.

The base class should own the temperature. Every kind has the same ＜参考計算＞ page, so the box belongs in `PlaceClient`. It sits in a row above the reference widget, defaults to 20, and uses the object name `ReferenceTemperature`. The test looks the box up by that name in every window, including the main window, so the main window's own box probably already uses it, but that needs a look. `OperatingTemperature()` parses the box with `ParseDecimal` and returns NaN on a `UserError`. The rows already have a way to show "no value", and NaN feeds into it.

Because finishing an edit in the box must redraw the reference page, the base has to be able to mark pages stale. That is why I move `StalePages` into the base and drop the returned tab widget. The alternative is for each kind to connect the box's `editingFinished` itself, which would repeat the same wiring in every window and be easy to forget in one of them. The reference table now sits inside a wrapper page, so registering `referenceTable_` with `StalePages` would key on the wrong widget. The new `Page(kReferencePage)` accessor, and `Page(kSideViewPage)` in place of the bare index 1, give each kind the actual tab widget. The torsion window's reference lambda then passes `OperatingTemperature()` through. The extension window probably needs the same edits, and the reference computations for each kind need to accept a temperature.

For the edge cases, a temperature below absolute zero must give ― and not a negative or extrapolated modulus. An unparsable box gives NaN, which should display the same way. The scaling follows the main window's rule for steel wire: (1 − 0.25·10⁻³·(T − 20)), which is 0.975 at 120 ℃. The torsion spring applies it to E, because its modulus row is the longitudinal one.

The test table grows four fields. `shownOnly` is a box that only shows a result (`Edit23`, `load1Edit`, or none for torsion). The other three are the reference grid's name, the label of its modulus row, and that row's value at 120 ℃. The main window and the extension window both show 76538 for G, and the torsion window shows 200850 for E. The reference test clicks calculate and switches every tab widget to its last page, so the lazy page is drawn. It then types 120 and presses Return, reads the modulus row, and repeats with −300, expecting ―. This checks that the reference page is the last tab in every window.

A second test checks the shared look. The turns box has the cyan base colour `kAqua`. The shown-only box is disabled and white. The history's unit row contains kgf/mm^2 and, after `UnitsMenu`, contains N/mm^2 and no longer kgf/mm^2. In the kind windows (those with a menu entry) the last heading is 判定. This fixes in place the look that `PlaceClient` already applies, so a future layout change cannot silently drift from the main window.